The scenario editor cannot yet work with the scenario data in the configuration. Step values that are not 17 or 18 characters long are rejected outright, so the editor cannot show a damaged or half-typed step. A scenario can be read only by its number, while the scenario list shows sections of both widths. Saving a scenario only adds keys, so a cleared step, note or zone, or a removed mode, stays in the file. The editor also needs the mode names and what each mode's zone field holds, and descriptions saved in upper case, with an empty one removed.

Today ScenarioStep::parse returns nullopt for any value that is not 17 or 18 characters long, and cuts the four fields with substr at fixed offsets that depend on the width. That is right for the decoder, which should refuse anything malformed. The editor is different: it has to show whatever the file holds, even a short or over-long value, so the user can correct it. I keep parse strict and have it call a new split that works on any length. Split treats 17 characters as the narrow layout and every other length as the 18-character one. std::string_view::substr throws when the start is past the end, so each field goes through a small helper that returns an empty string when the start is not inside the value. substr already cuts a count that runs past the end, so a field near the end just comes out short. The offset comment moves into split, because that is where the offsets now live.

ReadScenario builds its section name from the scenario number with ScenarioSection. The scenario list accepts sections of either width, so the editor has to read a section by the name it found. I move the body into ReadScenarioSection, which takes the section string. ReadScenario becomes a thin wrapper, so its callers see no change.

WriteScenario writes only what is present: РЕЖИМ when mode is 1 or more, ЗОНА when zone is 0 or more, the non-empty steps and a non-empty note. That is correct when the decoder fills a fresh section. For the editor it is wrong, because clearing step 5 would leave the old value in the file. I considered having the editor erase the section and then write it again. That would also drop any keys this code does not manage, and it would change the key order. So I add a ScenarioKeys argument that defaults to Add, which keeps the decoder's behaviour. With Replace, each empty field deletes its key, and a scenario with mode below 1 erases the whole section and returns early. The order of the written keys stays the same.

The editor also needs the mode names. ScenarioModeName holds thirteen names, which matches kModeCount, in the editor's order for modes 1..13. It returns an empty view outside that range. TargetOfMode says what ЗОНА holds for a mode. Mode 10 (ПОЖ.В ГРУППЕ) gives Group. Modes 2..13 that ModeWithoutZone does not exclude give Zone, which leaves 2–6 and 11–13. Everything else gives None. Together with kAnyZoneIndex and the "В ЛЮБОЙ" text, this keeps the 255 any-zone index from being scattered through the UI as a magic number.

Descriptions have the same split between decoder and editor. WriteOutputDescription keeps the panel's text exactly as it is, and I leave it alone. SetOutputDescription upper-cases the text with text::upper, and deletes the key when the text is empty, so clearing a description in the editor removes the key rather than writing an empty value.

Tests should check the following. Split on 17- and 18-character values gives the same result as parse. Split on a short value, for example 10 characters or an empty one, gives short or empty fields and does not throw. Parse still returns nullopt for those lengths. Replace removes a stale step, note and zone, and erases the section when the mode is 0. Add behaves exactly as before. ScenarioModeName returns an empty view for 0 and 14. TargetOfMode gives None for 1 and 7, Zone for 2 and 13, and Group for 10. SetOutputDescription upper-cases the text and deletes the key when given an empty one.